When the audio backend reports that a device answers but opens no stream, the console message starts with whatever the device description begins with, often a lowercase letter. The message should begin with a capital letter, like other console lines, so it reads as a proper sentence.

In tellOfARefusal I build the line from refusing.describe(), the quoted failure text, and the note about trying PulseAudio and then ALSA. I compare it with refusalTold and print it through Common::Console::err only when the wording changes. describe() probably returns a phrase meant to sit mid-sentence, so its first letter is lowercase. Changing describe() itself would probably affect other callers that embed it mid-sentence, so I capitalise only here. The line becomes non-const, and I uppercase its first character with std::toupper, casting through unsigned char so bytes outside ASCII do not cause undefined behaviour. That needs <cctype>.

The line can never be empty, because it always contains the fixed " answers but opens no stream (" text, so indexing [0] is fine. I capitalise before the comparison, so refusalTold stores the capitalised form and the repeat check stays consistent. A test should check that a lowercase description comes out capitalised and that an identical second refusal prints nothing.